The article benchmark measures only two things today: opening the article list and moving from article to article in the main window. Two other daily operations have no numbers. One is the shelf-life monitoring filter with its first screen. The other is the step-through "Suchen" search in the article grid, for a description that sits thousands of rows down. I want both measured like the existing cases: the program path against the same statement issued directly, with medians, a ratio and a RESULT line per backend. Without this, we cannot tell whether these operations are slow because of the program or because of the database.

The benchmark fills Stammdaten with generated articles and Lager with location rows. It then times two scenarios, each as a pair: the program path (ArticleListModel, or the main window's navigator) against a bare QSqlQuery running the same statement. It prints medians, a ratio and a semicolon-separated RESULT line tagged with the backend name. I want two more scenarios in exactly that shape so their output lines up with the existing rows.

The shelf-life filter is the first. The generated data never sets VORLAGE_TERMIN, so a filter on it would return nothing and measure only an empty query. I add VORLAGE_TERMIN to the insert as a tenth parameter. Every 50th article gets a date spread over 2024 (day i/50 mod 365 from January 1), and the rest get a null QVariant. That gives the filter a real but sparse result set, which is the realistic case. For the program side I build an ArticleListModel, call openShelfLifeFilter with a chosen date of 2024-06-01, and read every column of the first 40 rows through data(), which is the first screen. For the bare side I take the statement from shelfLifeFilter with the lead days from shelfLifeLeadDays on the session settings. I bind its values by position, run it, and read the same 40 rows. Building the bare statement from the same ListFilter function keeps both sides on identical SQL. I still need to check that shelfLifeFilter and shelfLifeLeadDays are reachable from the articles headers in that form. The row loop uses min(screenRows, rowCount()) on the model and q.next() on the bare side, so a short result set does not read past the end.

The step-through search is the second. The target is row 5,000, clamped to articles − 1 so a small --articles run still finds something. The term is "Artikel Nummer N", which probably matches the generated ARTIKELBEZEICHNUNG1 text; I should confirm the fill loop's format. On the program side I reload the model and set up a GridSearch: the term, partial off, the field index of ARTIKELBEZEICHNUNG1, and all columns in fields. Then I call searchGrid, which needs the gridsearch header included. I keep the hit row only to print it, so a wrong result is visible even though the benchmark asserts nothing.

For the bare side of the search I use a forward-only query on baseArticleQuery with ORDER BY ARTIKELNUMMER. It reads rows until the upper-cased description equals the upper-cased term. I order by ARTIKELNUMMER on the assumption that this is the model's default ordering. If the model sorts differently, the two sides would stop at different rows and the ratio would mislead, so that needs a look. Comparing upper-cased strings approximates a case-insensitive exact match, which is my reading of partial = false. Forward-only matters because a scrollable cursor would add caching cost the program may not pay. If the program does pay it, that cost is part of what the ratio should expose.

Each scenario runs inside its own runs loop and takes wall-clock time with QElapsedTimer. The model is built fresh in every run so caching across runs does not flatter the program side. No test changes are needed; the benchmark only prints. When I run it, I check three things: the printed hit row equals the target, the filter returns a non-empty first screen, and each RESULT line carries the backend name like the others. I also update the header comment to describe the two new measurements.